The batch converter has no command-line way to say how many files to convert at once, to ask for progress output, or to write a per-file report. Users want "--jobs", "--progress" and "--report" so large batches can run faster and leave a record of the results.

The JobRecord struct holds the batch-wide state that the command-line driver fills in and that collection, naming and conversion read. It has fields such as fileCounter and previousOutputBitDepth, but nothing about how the conversion pass itself runs. The parser needs to store the values of "--jobs", "--progress" and "--report" somewhere that RunBatch and ConvertAll can reach. These options come only from the command line and never from a profile, so they should not go into Settings. I am adding a single RunOptions member to JobRecord and including its header, rather than adding four loose fields.

The defaults matter. A plain scan should give jobs 1 with jobsGiven false, progress off and an empty reportFile. That is probably set by the member initialisers in the RunOptions header, which still needs a look. jobsGiven decides whether the debug listing prints its "Jobs: " line. Tests should check these defaults, the case-insensitive keys, a quoted report path that contains a space, that the last "--jobs" given wins, and the error text returned for each malformed value.